A few statements in the folder-removal tests, and one in the removal code, are long enough that they wrap badly and are hard to read. The worst are the read-only attribute toggle in the test fixture, the handle opening in the keep-attributes deletion test, and the folder-or-file return in RemoveEntry. I want them reflowed to fit the project's line width. Behaviour must not change.

In the fixture helper that marks folders read-only when there is no host path, the loop calls SetFileAttributesW with an inline conditional choosing between FILE_ATTRIBUTE_READONLY and FILE_ATTRIBUTE_NORMAL. That statement spills onto a second line holding only "marked;". I will compute the attribute value once, before the loop, as a const DWORD. That is valid because readOnly does not change inside the loop. The loop body then fits on one line. The result stays the same: every folder is still attempted, and since the call comes first in "SetFileAttributesW(...) && marked", an earlier failure does not stop later folders from being set. I must keep that operand order. Swapping it would stop the calls after the first failure.

In TheDeleteThatKeepsAttributesWorksOrIsMissing, the CScopedKernelHandle construction around CreateFileW only needs its arguments regrouped, as a formatter would do. The same goes for the ternary in RemoveEntry in the removal code, which I will break before the colon. None of this adds a test. The existing folder-removal tests should pass unchanged, and that is the check that the edits are layout only. I should probably run the project's formatter over both files so the layout matches the configured style instead of being hand-wrapped.